When Ombrix starts at logon before the taskbar exists, its tray icon cannot be added. If the hot key or a minimize then hides the target program, it vanishes with no icon to bring it back. A window should only be hidden once its tray icon is actually there, and should go to the tray as soon as the icon appears.

Today TTargetVisibility::Hide hides every window of the target first, recording each one, and only afterwards asks the tray to be present when the settings call for an icon. If the shell refuses the notify icon, the windows are already hidden and nothing can restore them. So I move the tray step ahead of the hide. Then, unless NoTrayIcon is set, I return early while tray_.IconShown() is false. That leaves the windows shown and nothing recorded, and Changed() is skipped. I keep the check inside Hide rather than putting it in each caller, such as the hot key or the timer, so every path is covered at once.

The early return assumes something retries the icon. The periodic timer probably tries it again, and a shell restart message probably does too. A minimized target then gets hidden on the next tick once the icon exists. I still need to confirm that the retry and the single "notification area" message live in the tray code. A test should cover several things. While icons are refused, the hot key leaves the window visible and shows no box. Once icons are accepted, the minimized window goes. A refusal that never ends gives exactly one message. A shell restart brings both the icon and the hide.